The lookup table saver and the filter-options loader and saver each build their own CRLF/UTF-8 text and drive QSaveFile or QFile by hand. This repeats what the shared text-file helpers already do, and a future format change could easily miss one copy. These files should be written and read through the shared line-file code. The on-disk format and the existing filter-file error messages must not change.

Right now TLookupTable::SaveToFile joins each record's Number, Key, Pronunciation and a T/F case flag with "~". It converts each line to UTF-8, appends "\r\n" into a QByteArray, and writes it through QSaveFile. It throws EFilterFileError carrying file.errorString() if open, write or commit fails. The preprocessor's SaveFilterOptions and readLines do the same things by hand. The shared text-file module already has WriteLinesAtomically and ReadLines, but they throw EInOutError with their own messages. Callers here need EFilterFileError and "Cannot write <path>: <reason>". So I'll factor the CRLF encoding and the line splitting into private helpers there. I'll add non-throwing TryWriteLinesAtomically and TryReadLines that return a bool and fill in a reason string. Each caller can then wrap the failure in its own exception type.

The lookup table then just builds a QStringList, one record per entry, and drops its QSaveFile include. Edge cases: an empty table should still produce an empty file. Keys containing "~" stay unescaped, as the file's own header comment already notes. A test should round-trip a table and check the bytes are identical to before: UTF-8, CRLF after every line. It should also check that an unwritable path still raises EFilterFileError whose message starts with "Cannot write" and the path.